The map file's user-facing error messages are hard-coded Korean string constants: failing to open a map, an invalid map, failing to save, too many tiles, and tiles with different colour formats. Translation tooling cannot find them, so they can never appear in another language. They should be extractable for translation and shown translated when a translation is loaded. The Korean text stays as the source wording.

The map header declares five constants, kMsgMapOpenFailed, kMsgMapInvalid, kMsgMapSaveFailed, kMsgMapTooManyTiles and kMsgMapTileFormatsDiffer. Each is a plain constexpr const char* holding Korean text. lupdate only picks up strings wrapped in a recognised marker, so none of these reach a .ts file. The rest of the project is being moved to the "Pellin" translation context. I want these in that same context so all the messages live in one catalogue.

I can't call tr() at initialisation, because the values must stay constexpr const char* and callers probably pass them around as C strings. So I wrap each literal in QT_TRANSLATE_NOOP("Pellin", ...). That only marks the text for extraction and keeps the type and value unchanged. To get the macro I include messagetext.h, as the sibling headers do. The catch is that marking alone translates nothing. Every place that displays these messages has to look them up in the "Pellin" context at runtime, for example through Pellin::tr or Pellin::trStd. Those call sites still need checking; ShowMessage on the result of MapReadMessage is one. A test should confirm that each constant still compares equal to its Korean text, and that with a loaded translator the displayed message comes out translated.